The same fixed-seed xorshift generator is copied inline into several randomized Unicode text tests, so each test that builds random texts carries its own copy of the seed and shift steps. Tests should share one generator with a single definition, while still producing repeatable failures.

In the test LowerCaseIsIcusLowerCaseInNfc, a local `state` starts at 0x9E3779B97F4A7C15 and a lambda `next` applies the shifts 13, 7 and 17 to it. The loop draws from `next()` for text lengths and pool picks. The fold-table test holds the same lines word for word. Copies like these tend to drift apart, and every new random-text test would add one more. I put a small class in the shared test support header, next to TempFolder. It keeps the same seed and steps and exposes `operator()`, so each test declares `test::FixedRandom next;` and its calls to `next()` need no change.

Because the sequence stays bit-for-bit the same, the 20000 rounds still build the very texts they built before, so no expected results move. The header needs `<cstdint>` for uint64_t, and this file has to include `test_support.h`. Each test gets its own instance, so the tests do not share state.